The end-to-end test suites each build their own frame by hand: a folder of fixture workbooks and pictures, a QGuiApplication where Qt printing needs one, a check that the Pellucor printer is present, and checks after each test that the default printer is unchanged and that no LibreOffice of ours is still running. The copies have drifted. Some check that reading the default printer succeeds and some do not, and they watch different LibreOffice profiles. Every end-to-end suite should get the same setup and the same after-test guarantees from one place.

In this run test fixture, SetUpTestSuite creates a QGuiApplication when none exists. It then makes a fixtures ScratchFolder, writes the workbooks and draws red.png and green.jpg. SetUp calls REQUIRE_PELLUCOR, makes the pdf destination, registers the Excel application and takes spooler.defaultPrinter().value() without checking it. TearDown compares the default printer with the saved one and checks officeProcesses for the server profile only. The command-line and Excel-to-PDF fixtures repeat most of this with small differences. The Excel-to-PDF fixture asserts ok() on the printer result and also watches the reference profile. The command-line fixture chmods its folder and draws photo.png.

I'll move all of this into a shared E2eTest base in the test helpers. Its suite setup creates the QGuiApplication and one fixtures folder holding all three pictures, with permissions set like the old chmod. SetUp and TearDown use the stricter printer checks. A protected otherProfileUrls list lets a suite name extra profiles whose processes must be gone, and the Excel fixture sets it to the reference profile. I prefer a base class over a helper function each fixture calls, because gtest runs the static suite hooks and the TearDown checks itself, so no fixture can forget them.

Here, RunTest derives from E2eTest. Its SetUp calls E2eTest::SetUp first, so the skip and the saved printer happen before the fixture's own setup. RunTest drops its own spooler, before, fixtures and fixture() and keeps its other members. RegisterExcelApplication still takes the spooler, now the inherited one. A skipped test returns early in TearDown as before. Whether the shared checks work will be shown by whether the existing end-to-end tests still pass.